The log reader and Max's judge still choose their SIMD width from a process-wide setting that tests flip with LimitTo and restore afterwards, and they work in hidden shared memory. Tests and other callers should instead hand each reader, judge and pass the width and working memory it uses. The test fakes must let them do that.

This header holds the shared test fakes. Today FakeClock only counts reads of Now, and nothing here gives a test a width or any working memory. The Clock interface now has a Rest call, which the other fakes implement. TickingClock's runs on one thread and does nothing, but FakeClock probably sits in tests where rest can be asked for while another party holds something, so I have it yield rather than spin. LogReader now takes a PieceMemory and a Width, MaxJudge takes an UndecidedList and a Width, and RunPass takes PassBlocks. Every test that builds one needs these, so I give the fakes one ReadingMemory with all three, declared here and defined once in a source file behind Memory(). That memory is used by one of them at a time, which holds as long as the tests run one after another.

I also add CpuWidth, meaning WidthUpTo(kWidest), so tests that don't care about the width get the widest the CPU runs without repeating that. Width tests skip when WidthUpTo(param) differs from the param, and there is no longer a TearDown to restore a global. A test should confirm that both widths give the same records through the passed-in width.